The temporary-file handling installs its own handlers for signals such as SIGHUP, SIGTERM and SIGUSR1. A program that set its own handler for one of these first must keep it: the signal should run that handler and the program should carry on. A test should hold this in place.

Signals that were ignored before the temporaries' handler is set up already have a test, IgnoredSignalsStayIgnored, which checks that they stay ignored. Nothing checks the other case, where the program has installed a handler of its own. If the temporaries' setup replaced that handler, a SIGTERM meant for the program's own shutdown logic would instead run the temporary-file cleanup and end the process. I still need to confirm that the setup code leaves an existing handler alone in the same way it leaves an ignored one.

I want a test that follows the pattern of the ignored-signals test and uses the same StatusOfChild helper. For each of SIGHUP, SIGTERM and SIGUSR1, the setup step installs, with std::signal, a handler that sets a static volatile sig_atomic_t flag. The child then signals that it is ready, waits for the go, and exits 0 only if the flag is set. The test expects a normal exit with status 0. A death by the signal, or exit status 1, would show that the program's handler was replaced or never ran.